When a member drive stops answering and the array takes it out of service, commands already queued for that drive can still be sent to it. Each one then sits until its own time-out, so recovery drags on for one time-out after another even though the drive is known to be gone. Once a drive is out of service it should receive nothing more, and anything still queued for it should fail at once. The drive-failure road test should hold the firmware to this.

The parametrised test in `DriveFailureRoad` arms a failing member after every `every` answers. For `Fault::FailsWrites` it makes WRITE10 fail. For `Fault::StopsAnswering` it only calls `SetNoResponse(true)`. Afterwards it checks the count of event 10 (drive failed), that nothing reached the host as failed (64), that the members are out, that the rows read back, and that the survivors match the reference. Nothing checks what happens to a silent drive after it is declared out of service, so another round of time-outs on it goes unnoticed.

I want to catch the behaviour itself rather than infer it from timing, so I hook the simulated drive's `onCommand` when I arm it. The hook bumps a fixture counter, `sentAfterOutOfService`, whenever a command arrives after the out-of-service event, code 14, has been logged. Commands before that point are expected, because they are what time out and lead to the drive being taken out. Several members can fail in one case, so the threshold cannot be the raw count of event 14. I take the current count plus `armed` minus one. This probably keeps an earlier member's out-of-service event from counting as this one's, but the arithmetic against how `armed` is counted still needs a check. The hook applies only to the silent-drive fault, since a drive that answers with sense costs no waiting.

The test then asserts that the counter stays zero, next to the existing event checks. The firmware side, where queued commands to an out-of-service drive must be failed immediately, still needs a look.